Two tests check several related values with separate EXPECT_EQ calls: the polar-night/polar-day check in the Brasília MonthSunTimes test, and the rounding-halves test for RoundHundredth. When one fails, the failures come out as scattered lines instead of one picture. Each group of values should be checked together, so that a single failure message shows every expected value next to its actual value.

In BrasiliaPolarNightAndPolarDay, the December-at-80°N case already compares night.SunriseHour, MaxTempHour and EveningHour as one std::array against {12.0, 16.0, 15.0}. The June polar-day sunrise is then checked against 0 in its own EXPECT_EQ. I fold that June value into the same array and expect 0.0, so all four polar-edge values print together. Writing 0.0 instead of 0 keeps the deduced std::array element type at double, which matches the SunTimes hour fields as that test already compares them. In HalvesGoToTheEvenNeighbour, four EXPECT_EQ calls check RoundHundredth on 0.125, 0.135, -18.5149 and 1e9. I replace them with one comparison of two arrays of float. These are exact equality checks, not EXPECT_NEAR, and the existing tests already compare the results as floats. The other EXPECT_NEAR checks stay as they are, because an array equality check cannot carry a tolerance.

The 1e9 case had an inline comment saying a 16-bit store cannot hold more. I move that note above the combined check and name 327.67 so the clamp value stays explained. The expected values stay the same, so the tests pin down the same behaviour: banker's rounding of halves, negative values, and clamping at 327.67. No other code needs to change.